Sending a bug report crashes the program under Wine when the mail link is long. Today a report whose escaped "mailto:" link is up to 2048 characters goes to the shell. Wine's shell overruns a buffer on targets of about 997 characters and brings the caller down with it. The bug report dialog should only hand the shell links short enough for both Wine and Windows. Anything longer should go by the clipboard with the usual notice. The full report with every option is such a case. Other shell calls should be held to the same limit, and the tests should cover the boundary.

Right now DiaBug::OKButton_Click builds the mailto link from the clipboard's escaped report. It compares the link with DiaBug::kMaxMailLink, which is 2048, and opens it through openWithShell when it fits. That limit was chosen to keep Windows from cutting the mail short. Wine behaves worse: from 997 characters on it crashes the caller, whatever the handler. Windows takes URLs up to 2083. So the real ceiling is Wine's, and it matters for every shell target, not only the mail link.

Lowering the constant inside DiaBug alone would leave other callers of openWithShell exposed. Instead I'll put a single kMaxShellTarget of 900 next to openWithShell in the helpers header. It sits well below both measured limits. openWithShell itself will refuse a longer target by returning 0, the code the shell gives when it runs out of memory, so no caller can pass the shell an overlong string. DiaBug drops kMaxMailLink and compares against the shared constant. Its fallback stays the same: the clipboard plus notice 375, or notice 376 with the window left open when the clipboard refuses. Only the comment changes, to give the new reason.

The bug test needs the exact boundary. The largest body that fits is kMaxShellTarget minus the length of the subject link plus "&body=". A report of that many 'x' characters must open in full with no notice. One character more must fall back to the bare subject link with notice 375. Plain 'x' escapes to itself, so the link length is easy to predict. The cases will be a short mixed report that checks escaping, a 1000-character report, and a report with every option left as composed, which must also be too long. A clipboard failure must open nothing and show notice 376. For every case I'll also assert that each opened link is at most kMaxShellTarget.

The same work also keeps shortened texts from splitting surrogate pairs. That covers ustr::head and tail, shortenText and flattenLine, with their own tests. It is separate from the bug dialog, and this test file only needs the helpers header for the constant.